The benchmark for the reader only measures pages that stress the parser: deep nesting, a big table, reopened formatting, closed details, the acceptance page. None of them carries a real style sheet. Working out a page's style is becoming a bigger part of what the broker step pays for, through descendant, child and sibling rules, media queries, tabs and accordions. Pages heavy in style therefore have no timing. I want the benchmark to cover realistic style-heavy pages. It should report how long it takes to read the content markup and the shown text of such a page, compared with the parser on the same page. The target is a ratio of at most 1.5.

Today every case goes through readPage. It times the parser on the page as it came (the capped page only when unparsable) once, outside the loop, and then on each iteration times the parser on the handed-over page against building a browser::Document and asking it for bodyContentHTML. Only those two times go into the ratio. The Gumbo parse call and its teardown are written out twice inline: once in a local lambda and once inside the loop.

The reader now resolves more of CSS: class names are split once per node, and visibility and "taken out" come from a rendering lookup. The style is also built lazily and kept on the Document through style(), not rebuilt for each call to written(). Nothing in the benchmark exercises any of that. A page with no style sheet of its own barely touches PageStyle, so a slowdown in selector matching would go unnoticed. I need a page that looks like what the broker step actually reads: 600 notices, each with a paragraph and a menu, about 3,000 elements in 200 KB. Its <style> holds 300 rules cycling through descendant, id plus child, @media, a tab and accordion list with a sibling combinator, a menu rule with :first-child, and plain type plus class. I make two variants. In the ordinary one, every fourth rule sets display and the rest set colour and margin. In the other, every rule sets display, which is the worst case for the rules that can hide something.

I want a separate benchmark function, readStyledPage, instead of reusing readPage. The thing to measure differs. The Document is constructed outside the timed section, and the timer covers bodyShownText and then bodyContentHTML on the same document. That matches what the broker step does: it parses once and reads both. Because style() caches the PageStyle, the style is worked out once and shared by both reads, and the figure reflects that. Putting the construction inside the timed block would mix parsing cost into a ratio meant to judge the style-driven reading. These pages are shallow, so capNesting plays no part and I skip it.

To avoid writing the Gumbo call a third time, I pull it out into parserSeconds(markup). readPage then uses it both for the parser on the original page (or on the handed-over page when unparsable) and for the per-iteration parse of the handed-over page. That part stays a pure refactor: the same inputs, the same timing, the same counters.

readStyledPage reports reader_ms, parser_ms and ratio in the same way as readPage, with manual time set to the read only. I run it for 20 iterations. The pages are small enough for that to be cheap, and it gives a steadier average than 3. The header comment gains a paragraph describing the style-heavy pages and their 1.5 goal, which is tighter than the factor of 5 for the other shapes, since here the parse dominates and the reading should add little.

The generated sheet has a few edge cases to check. Class names repeat with moduli 40, 30, 25 and 50, so many rules match many elements, which is what I want. The sibling rule and the .sp classes inside @media match nothing on this page, but they still have to be parsed and kept. The filler is Japanese text, so the UTF-8 size and the "CP932" charset argument stay realistic. The correctness of the selector handling belongs to the shown-content tests, not here. This program only has to run both cases and print a ratio that can be compared with 1.5.